The program is starting to keep characters on disk: a roster, a recent-files list, and a resume store for careers cut short. The Qt test runner gives only settings a private folder. Those tests would then read and overwrite the user's real data and config. Every test run should work in throwaway data and config folders of its own.

Today main() puts the platform on offscreen and points QSettings' user scope at a QTemporaryDir. Nothing else is isolated. The new roster and resume store, and probably the recent-files list, will work out their locations from QStandardPaths. Those paths come from XDG_DATA_HOME and XDG_CONFIG_HOME and from the application name, and none of that is redirected now. A test that saves a roster copy or a resume file would land in the developer's real folders. It would also pick up whatever was already there, which makes results depend on the machine.

I'll create a second QTemporaryDir before QApplication and set XDG_DATA_HOME and XDG_CONFIG_HOME under it. Doing it this early lets Qt read the variables before any path gets resolved. I'll also set the application name to "Zelvars" so paths match the real program's layout. I'll keep the existing QSettings redirect.

The keeper test fixture probably still swaps the XDG variables per test for finer isolation, and its teardown needs to restore them. A test should check that no path resolves outside the temporary home.